Stroking a path through a matrix with skew and an infinite translation can hand the rasterizer outline corners that are infinite or NaN. Such strokes should draw nothing in every anti-alias mode, with no out-of-range coverage, instead of reaching fixed-point and cell indexing with non-finite values.

Right now `Rasterizer::addPolygon` bounds-checks its points and passes their edges to `addLine`, but nothing rejects infinities or NaNs. With a skew the stroke is built in pen space, so an infinite tx puts every path point at infinity. Mapped back to the device, the corners become a mix of infinities and NaNs. A NaN fails every comparison, so it probably slips past the `cx >= width_` guard in `lineAliased` and ends up as a cell index.

I plan to make `addPolygon` drop any polygon that has a non-finite point. Dropping the whole polygon keeps the winding of the rest balanced, and such an outline has no shape to draw. Clipping single edges would leave the winding unbalanced. `addLine` then becomes private and only sees finite points. I also guard `xAt` against `x1 - x0` overflowing, write the aliased check as `!(cx < width_)`, and clamp width and height to a maximum side so fixed-point values stay in int range. The new test strokes a round-joined path with skew and tx of plus and minus infinity in None, Medium and Full, and expects a coverage sum of zero.